Escape should stop a book run the way the Cancel button does, wherever the focus is in the main window. But it should only do that when the focused control has no use for Escape itself. Today a window-wide shortcut claims the key first.

Today `TForm1` creates a `QShortcut` on Escape in `createFooter`. `showProgress` enables it and `hideProgress` disables it, and its activation calls `CancelButtonClick`. Because it is a window-context shortcut, Qt probably hands Escape to it before the focused widget gets an ordinary key press. That means a child control that wants Escape for itself can lose the key while a run is in progress. I would rather let the key travel the normal route: the focused widget gets it, and only if nothing accepts it does it reach the form. So I override `keyPressEvent` on `TForm1`. It acts on a bare Escape (modifiers exactly `NoModifier`) while `m_converting` is set, and passes everything else to `QWidget`. That removes the shortcut member, its include, its connection and the enable/disable calls. `m_converting` now gates the behaviour instead of the progress show/hide pair. The event filter on the options and cancel buttons still needs a look, in case it swallows Escape before it can bubble up.

The test should send Escape to a child control such as `Edit1`, not to the form itself. It does this while the overwrite question is open, then checks that the run ends `Cancelled` and the old book is left untouched.